A favourites import is coming, where a file path is given on the command line (or "-" for standard input). Today a path is only held as a decoded QString, so a name that is not valid UTF-8 cannot be opened as the bytes the user typed. Such paths should open exactly as given.

Today decodeBytes turns bytes into a QString. Valid UTF-8 becomes its characters, and each invalid byte becomes U+DC80 plus the byte, so it can be shown as the byte it was. Nothing goes the other way. Converting with toUtf8 would replace those escape characters, being lone surrogates, with a replacement character instead of giving back the original byte. I want an inverse, encodeBytes, so the import's file argument can be opened as its exact bytes.

I walk the string one code unit at a time. A code unit that isEscapedByte accepts, and that is not the high half of a valid surrogate pair, goes back to its single byte as unicode minus 0xDC00. Everything else, a whole surrogate pair included, is encoded as UTF-8 on its own, and I step past the low half of a pair. A test should check that decodeBytes followed by encodeBytes returns the input for mixed valid UTF-8, invalid bytes and astral characters. The header needs QByteArray, and the import command must use this path when it opens the file.